Today the only way to restore an open window and bring it to the front is to recall a stored shortcut slot. Other parts of the program need to do the same for a given window class and record, and to learn whether such a window was found.

Right now CShortcutManager::Recall checks the slot index and that the slot's className is not empty. It then asks IShortcutWindows::FindWindow for the slot's class and record path. If it finds a window, it un-minimises it through ToggleMinimize when IsMinimised is true, then calls BringToFront. That logic is tied to a stored slot and returns nothing, so a caller holding a class name and record path has no way to reuse it. It also cannot tell whether a matching window was open.

I'll move the find/restore/front steps into a free function that takes the windows interface, the class name and the record path. It returns false when FindWindow gives back null and true otherwise. I'm making it free rather than a member because it uses no manager state. Recall keeps its slot validation and delegates, ignoring the result, so its behaviour stays the same. The header needs a declaration next to ShortcutManager(). Tests should pin down three cases: no window returns false and leaves things untouched; a minimised window is toggled once and brought to front; a non-minimised one is not toggled.